Whether a job runs in the foreground or the background is decided by a session helper that hard-codes "models.install" by name and reads the request's "priority" param itself. Which methods always run in the background should be declared where each method is defined, not buried in the session's dispatch. The foreground/background check should also agree with the one analysis params already use. Behaviour must stay the same: models.install always runs in the background, and other methods run in the background only when asked.

Today `EngineSession::start` calls the static `somebodyWaits`. It returns false for "models.install". It also returns false when the params carry a string "priority" equal to `RPC::backgroundPriority`. Otherwise it returns true. The method table maps names straight to a `Job`, so a method cannot say anything about its own priority. The special case therefore lives in the session, far from the models table that defines the install. I want the table's value to become a row that holds the job plus a `Runs` setting, either as asked or in the background. The models table then marks install as background where the lambda is written.

A set of background names kept in the session would also work, but it keeps the knowledge in the wrong place. I'll also move the priority string test into a shared `RPC::asksBackground`. It gets one overload for an optional string and one for JSON params, so `AnalysisParams::isBackground` and the session use the same rule. Non-string or missing priority must still mean foreground.

The row needs a templated constructor from anything a `Job` accepts, so existing `methods[...] = lambda` assignments keep compiling. That constructor must exclude `Method` itself, or it would hijack copies. A call operator keeps callers that invoke the row working. `Engine::job` stays and returns the row's job, and a new `Engine::method` feeds dispatch in `receive`. Both `start` overloads take the row, and `somebodyWaits` goes away. The merge test's map type needs updating. A test should check that models.install is in the background and models.status runs as asked.